In the external font commands, importing a font whose name already exists in the font folder replaces the existing file without asking. Deleting an imported font also removes it without asking, even when the open message uses that font. An accidental click can therefore destroy a font the operator needs. The operator should be asked first, and answering No should leave the existing file untouched.

Today ImportFontFile2Click copies the chosen file into the external font folder, and DeleteImportedfile1Click removes the selected file from it. Neither goes through the question recorder, so the test fixture's questions list stays empty. I want both commands to ask before touching an existing font. When the import target already exists, the question should name the file, for example "BIG.PTN already exists". Delete should ask with the font's name in the text, and answering No should keep the file. The combo box count should still come out as 13 after the import, so a confirmed replacement must not add the font to the list twice. Probably the replace question should be asked only when the target file is there, not on every import.

In the test I extend ImportCopiesTheFontAndListsItOnce. After the repeat import I assert that exactly one question was asked and that it names BIG.PTN. Then I loop over No and Yes. For each answer I clear the questions, queue the answer, select BIG.PTN and call delete. I check that one question was asked and that it names the font. The file in extFontFolder should survive No and be gone after Yes. Running No first matters, because the file must still be there for the Yes pass.